The editor decides whether the Match Gain button is enabled by comparing a raw gain sample count against three seconds of audio at the current rate, plus a contiguous-mode flag. The button should follow the processor's actual measuring state, and the editor test should check that.

Today timerCallback computes gainMeasuring as gainSampleCount being below 3.0 times sampleRate, and disables matchGainButton if that holds or if gainMatchContiguousMode is set. That duplicates the processor's idea of when a measurement is running and ties the editor to a sample-count threshold and the rate it reads. I am moving that decision into the processor, so the editor only calls processor.isGainMatchMeasuring(). That keeps one source of truth rather than tuning the threshold in two places.

The TimerShowsLatencyAndEnablesButtons test drives the button through gainSampleCount, storing 1000 to mean measuring and 3 * 48000 to mean finished. Once the editor stops reading the count, those stores no longer drive the button. The test should instead set gainMatchOneShotRunning to true, check that matchGainButton is disabled, then set it to false with measurementCountdown at 0 and check that both buttons are enabled. Contiguous mode probably still counts as measuring inside the processor's check. That needs a look, and it may deserve its own test.